Reversing a selection currently makes the channel's peak summary treat everything from the selection's start to the end of the file as changed. Reversal edits samples only in place, so only the reversed stretch needs resummarising. This matters because small edits near the start of long files should not force a rebuild of the rest of the summary.

ReverseRange takes its write pointer through MutableSamples(range.Start). That calls Changed(range.Start), which tells the peak summary that every sample from range.Start onward is stale. The function then calls Changed(range.Start) again after each channel, and on cancellation, because a paint during a progress report may have summarised a half-reversed channel. The reversal only swaps samples between low and high inside [Start, End). The length never changes, so invalidating everything past End is wasted work. The channel now offers a ranged MutableSamples(from, to) and Replaced(from, to), which invalidate only [from, to) while still marking the views from `from` on. I use those in place of Changed.

The span passed is range.End. That matches high = low + (End − Start). It does rely on the caller having clamped End to the channel's length, which probably needs a check. The cancellation path must also use Replaced. The undo record restores the range, and a partly reversed stretch still lies within [Start, End). Changed is the wrong call for in-place edits like this one, and the other in-place operations are moving to Replaced alongside. A test should reverse a short range early in a long channel and check that SummarisedBlocks grows only by the blocks covering the range. It should also check that Extremes afterwards match a full rebuild, including after a cancel partway through.